The tool bar sources, like other files in the project, don't follow one style. The `<kes_logic/lidar_logic.h>` include sits among the project's quoted includes instead of with the other angle-bracket module headers. Some calls run past the line-length limit. A few one-line function bodies are written on a single line. Reformat these files to the project's formatting rules so they are consistent and automatic formatting produces no spurious churn. Behaviour should not change.

Right now the tool bar source puts `#include <kes_logic/lidar_logic.h>` between its own header and the quoted `lidar_upgrade.h` and `ui_lidartoolbar.h` includes. The `QRegularExpressionValidator` setup in `prepareWidgets` and the `QToolTip::showText` hover text in `eventFilter` each run as one very long line. I'll arrange the includes in groups. The file's own header comes first. Next come the quoted project headers. After a blank line come the angle-bracket module headers such as `kes_logic`, and the Qt headers stay last. The long calls wrap either after the opening parenthesis with continuation indentation or after the first argument with the rest aligned to that parenthesis, which matches how the sibling files in this sweep are being wrapped.

I'm choosing pure reformatting over reordering that could matter. The `QStringLiteral` texts, the `connected_` check and the validator arguments stay exactly as they are, and only whitespace and include position change. Moving `lidar_logic.h` after `ui_lidartoolbar.h` probably has no effect on the build, but it should still be compiled to confirm that no include relied on the old order. The other tool bar, upgrade and player files get the same treatment. There's no new behaviour to test, so the existing tests should simply still pass, and running the formatter afterwards should leave these files untouched.